The script creator wizard has logic duplicated between its Next and Back buttons. Both decide, for the "time frame" and "compare to another database" script types, which page to show and which control gets focus. The three collection routines also repeat the same start-up sequence. This is a cleanup: I want one place for each, so the wizard behaves the same while future edits stay consistent.

Right now cmdNext_Click on the start page and cmdBack_Click on the finish page each have a switch over the selected type. Both map ScriptTypeTimeFrame to fraVSS with focus on dtpFrom, and ScriptTypeCompare to fraAnotherDB with txtSQLServer and the cboSQLServer alternate. The remaining cases differ. Next collects objects for All/Custom or reports an invalid type. Back returns to fraStart with optType[3] for All, or to fraCustom with lvwItems for Custom. So I'll pull only the shared part into a private ShowTypePage(type). It returns true when it showed a page, so each caller returns early and handles its own remaining types with plain if/else. That keeps the default behaviour intact: Next still shows the "Please specify the Type..." message, and Back does nothing for an unknown type.

CollectByTimeFrame, CompareToOtherDatabase and FindObjects all contain SetProgressMax(1), clearing ObjectsToScript(), a zero counter and AddObjectSteps(counter, false, false). StartCollection() wraps this and returns the counter, and both helpers need header declarations. A test should check Back and Next from each page, for each type, and confirm which page and focus result, including the invalid-type message.